Today the show builds every effect's data before the script is read, and a missing picture ends start-up with only the first missing file named. Effects should be built by what the script actually addresses, with every missing file reported together. A --start past the show's end should be rejected at start-up.

Right now Demo only parses the script inside setup, or takes the one a lenient reload left in reloaded_. The player and the offline tool call buildEffects before any Demo exists, so they cannot know which effects the script addresses. endTime only consults script_, which is empty until the first setup, so it falls back to defaultEndTime (or an override) before setup. The player needs the script's real DEMOEND to reject a --start that lies after it.

I'll add readScript, which parses scriptPath_ into reloaded_ and returns it. setup already takes reloaded_ when it is present, so the file is read only once, and I'll check that it does. endTime falls back to reloaded_ while script_ is still null. I'll reuse reloaded_ rather than add a second member, because setup's handoff already exists. A test should pin down that endTime gives the script's DEMOEND after readScript and before setup, and that an override still wins.